Jobs always pick their own degree of parallelism, and the user has no way to choose how many processes a job is split across. I want a command-line option that sets this count, within a sensible range, and gives a clear message when the value is out of range. It matters for sharing a machine or for limiting load.

The option table kOptions pairs each flag with a storing function, and for count flags that function is built from an accessor into Parsed. Count flags like --loop and --frames go through the StoreCount template with bounds, and that template already handles the range check and the message text. CommandLine is getting an int32_t jobs field that defaults to 0, meaning one process per usable core. So I need a Jobs accessor returning p->line.jobs, and a --jobs entry in the kJobs group that takes a value and uses StoreCount<Jobs, 1, 256> with the text "a number of processes from 1 to 256". Reusing StoreCount keeps parsing and errors consistent with the other counts. A hand-written lambda would duplicate that validation.

Zero stays outside the allowed range, so the "auto" meaning belongs only to the default and the user can't type it. Whatever runs the jobs probably still has to read jobs and resolve 0 to the core count; I need to check that. Tests should cover 1 and 256 being accepted, 0 and 257 being rejected, non-numeric input being rejected, and an absent flag leaving jobs at 0.